Path helpers misbehave when a path string contains an embedded NUL byte. The system reads only the part before the NUL, so the helpers can report, or delete, a different file than the one asked about. Such paths should be treated as naming no file.

Right now PathExists, IsDirectory and DeleteOutputFile pass path.c_str() straight to stat or lstat. A std::string can hold a '\0' in the middle, and the C calls stop at the first one. So "out.txt\0junk" gets checked as "out.txt". The worst case is DeleteOutputFile, which then unlinks that shorter name. The string can be longer than what the system sees, which is exactly the mismatch I need to catch. I'm adding a small CanNameFile predicate that returns false when the string contains any NUL. I declare it in the header so other callers can use the same rule, and I put it next to the existing empty() check in all three functions.

Each function keeps its current meaning for "no such file". PathExists and IsDirectory return false. DeleteOutputFile returns true, the same as when lstat fails, because nothing by that name can exist to remove. I'd rather not add a separate error path, since callers probably already handle the missing-file case. Other places that turn a std::string into a C path still need a look. Tests should cover these cases:
- A NUL-embedded path next to a real prefix file: PathExists and IsDirectory report false, and DeleteOutputFile leaves the prefix file in place.
- The empty string still behaves as before.